Movies whose uncompressed frames are stored with bit fields (5-6-5, 5-5-5, 8-8-8, blue-first order, bottom-up or top-down) do not come out as the same pictures as the same movie saved with plain rows. They should match their plain twins pixel for pixel and in bit depth. Frames whose masks overlap should be refused, and the user should be told "has bit-field masks that overlap" rather than being shown a wrong picture.

Today the bitmap reader's IsReadableCoding accepts only BI_RGB and the two run-length codings. A separate check, HasPlainMasks, lets through only masks that say exactly what BI_RGB says: 0x7C00/0x03E0/0x001F at 16 bits and 0xFF0000/0x00FF00/0x0000FF at 32 bits. Every other mask set is refused because the buffer always keeps plain BI_RGB rows after a 40-byte header. Movie frames probably rely on the platform's decoder for these, and it hands the frame back in another layout, so a 5-6-5 or blue-first movie does not match its plain twin.

I'd rather not trust the platform decoder. Instead I'll let BI_BITFIELDS through IsReadableCoding and check the masks on their own. When the masks say what BI_RGB says, the rows are kept unchanged. Otherwise each channel's bits are widened into 24-bit rows, which is what the still-image tests expect from a plain twin. The masks are refused when they overlap, when one is empty, when one reaches past the pixel depth, when one is two separate runs, or when one is wider than eight bits. 8-bit and 24-bit fields stay refused. An alpha mask in a version 4 or 5 header is ignored. The movie reader then has to report the refusal reason per frame, and I still need to look at whether its frame path already goes through the same conversion.

The movie test should cover every kind named above bottom-up, and all but 5-5-5 top-down as well. For each one it checks three frames, the same bit count, the same buffer size and identical bytes against the plain twin. A movie with overlapping masks should give no frame and exactly the refusal text above.